A documented promise says output appended to a file while the tool reads it (through the shell's ">>", or through -^ with -+1) is never read back, and that a command file whose runs append to it runs only the lines it had. The current test checks this only with inputs small enough to be read whole in one go, so it may pass by chance. If the promise breaks, a file that keeps feeding itself could run until the test times out and then print unreadable output. The promise should hold for files of any length, and a failure should show up quickly and clearly.

The present test, AppendedOutputIsNotReadBack, checks three things in turn and shares one TempDir and one BoundedOptions between them. The first case appends standard output to "a" with O_APPEND while "a" is also standard input, running -b>. The second uses -^a and -+1. The third writes a one-line command file, "-fcmd -^cmd -+1 -b>", and runs it with -<cmd. Each checks that the file ends up as its old content followed by the prefixed copy. The 20 second timeout is the only guard against runaway.

The weak spot is the command-file case. Its content is one short line, so the reader almost certainly gets all of it and hits end of file in its first read, before any run has appended anything. The test then passes whether or not the reader really stops at the size the file had when it was opened. To make it mean something, the command file has to be longer than a first read. I'll build it as "-fcmd -^cmd -+1\n" followed by 20000 newlines. The blank lines probably do nothing when run, but they push the real end well past one buffer. The expected result is cmd + cmd: one run copies the file onto itself once. The reader code probably needs a look too, so that it stops at the size it saw when it opened the file and not wherever end of file happens to be. If that needs fixing, it goes in the reader, not the test.

If the rule is broken, the file feeds itself and grows without bound until the timeout. That failure is slow, and dumping the file into an EXPECT_EQ message would be huge. So I set file_size_limit_kb to 64 * 1024, which makes the child stop on its own, and I lower the timeout to 10. Before comparing contents I compare fs::file_size against the expected length. On a mismatch I report only the size with ADD_FAILURE and move on to the next case. The string comparison runs only when the sizes match.

Keeping three blocks that share one options object invites leftovers from one case into the next, such as stdout_fd or stdin_path. A table of cases, each with a fresh TempDir and BoundedOptions, removes that risk and reads more clearly. Each case says which file is involved, whether it is standard input, and whether the shell appends standard output to it. That is enough to rebuild the three original setups. stdout_fd is opened only for the ">>" case and closed only if it is valid. Every expectation is tagged with the printed argument list so a failure names its case.

The test should pin down that all three cases exit with status 0 and do not time out. The file must reach exactly its expected size and content. For the command file, the content is exactly doubled, never more, even though the file is far longer than a single read.